The show can only be drawn at its own fixed size, in its window. A preparer who wants it presented on the whole screen has no way to get that: the stage, its pictures, its text and the video do not grow with the space they are given. The show needs to be drawable at any scale, keeping its shape and centred in whatever area it is given, with fonts and line spacing growing alike. It also needs sharper pictures to use at large sizes, so that a full-screen show does not look blurred.

Today the stage builder hands each picture box a loader lambda that looks a resource name up in a fixed table and asks the assets for the preparer's picture or the built-in one, with doubled variants loaded lazily. Nothing on the stage knows a scale. Form1 places the video at fixed twip sizes, and the fonts come out at their fixed pixel sizes. To show full-screen I need two things from the stage. It has to work out where a stage of the client area's shape fits in a given area. It also needs a single place that pushes one scale into every widget it built.

For the fit, I take the smaller of the two ratios of area to clientArea so that the whole stage shows. I round the size and centre the rectangle, so the odd pixel goes to the right and bottom. An empty area is an edge case. It should give back the unscaled client area at scale 1.0 rather than divide out to a zero scale. For drawing, Stage::setScale passes the scale to the three picture boxes and to the labels, and gives each label a freshly scaled copy of its own font along with its line pitch scaled the same way. That means letterFont, declarationFont and windowFont with textLinePitch or questionLinePitch. The twips stay as they are, which keeps the code that positions things in twips untouched. Form1 has to keep its Stage as a member so it can rescale later. It also needs to size itself to clientArea times the scale and to scale its working controls and the video rectangle, so twipsToPixels probably needs a scale argument.

For pictures I add fourfold names for the background and both figures. The rule is strict so that the preparer's choice is never overridden. If the preparer carries a fourfold picture, use it. If they carry only the ordinary one, return an empty pixmap so that their picture is drawn scaled rather than our built-in large one replacing it. Otherwise fall back to the built-in fourfold resource. This depends on carried().find and on a Keys::fourfold helper, and I need to check that both exist with that meaning.

Tests should pin down fitIn for a wide area, a tall area and an empty one, checking both the centred rectangle and the scale. They should check that setScale gives the labels fonts whose pixel size is rounded to the scale. They should also cover the fourfold lookup in all three cases: the preparer's fourfold picture, the preparer's ordinary picture only, and neither.